State used by vector drawing operations can persist from one piece of work to the next. Something left over from an earlier event handler, paint, resize, file drop, modal dialog or drawing call can then affect later drawing that should start clean. Each of these boundaries should begin with that state reset, so that output depends only on the current operation and not on what ran before it.

At present the Qt bridge passes control into application code at several points. These are the event filter, which saves `Now()`, sets it to the watched object and event, calls the handler and then restores it. There is also `paintEvent`, which builds a `TPaintDC` over the backing painter and calls `Paint`, then `resizeEvent`, which calls `EvSize`, and `dropEvent`, which calls `EvDropFiles`. None of them resets the shared vector state, so whatever an earlier handler left behind is still in place. The same holds when `QApplication` is first created in `EnsureApplication`, when a modal `TDialog::Execute` returns, and when a `TBitmap` is made. I'll add a header exposing a clear function and call it just before each of these handoffs, so the reset sits next to the point where our code gives up control.

I'm not trying to find every consumer of the state and make it defensive, because the entry points are few and easy to list. Drawing primitives are the other boundary. I'll give each `TDC` primitive a scoped guard instead of a bare call, so the state is probably also handled on exit, and a nested event does not leak into the outer one. Nested event filtering needs care: the clear happens after `Now()` is saved, and the outer handler's state is not restored afterwards. That seems acceptable if the guard governs state around each primitive, but I still need to check it. Tests should set some state in one handler and then check that a following paint, resize, drop or dialog return starts from the cleared state.